Today a batch command run with an output file that happens to be the case file it reads, or the same file as another of its outputs, quietly destroys data. The name can be spelled through ., .., a symlink or a hard link. The command should refuse before it reads or writes anything. It should give a usage error that names both files, so the input is never overwritten or truncated.

Right now rate, sweep, report, solve and simulate take the -o path, and for sweep and simulate the --plot path too, and open it with io.openOutput without checking it against the case files. If -o points at the input through another spelling or a link, the input gets clobbered. Comparing strings won't catch that. So I'll compare what the names lead to: device and inode from stat for files that exist, and for a file not yet made, the folder's identity plus the name, after following any dangling symlinks. A "-" input is identified through fstat on standard input. An empty or "-" output means stdout and is skipped.

The helper goes in the header next to writeFile, and each command calls it first. Devices such as /dev/null must still be allowed to take two outputs. Tests should cover a hard link, a ./.. spelling, and a dangling link as -o, plus -o and --plot naming one file.